The command-line tool's reading commands are too thin for scripting. Today `ls` always prints a fixed long listing, so a script cannot get just the names, and no command shows one entry, a whole folder tree, or a file's bytes. Wanted: `ls` prints names by default (folders ending in "/") with `-l` for the long form; new `stat`, `tree` and `cat` commands; `--json` output for `ls`, `stat` and `df`; and `--read-only` that makes the whole run read-only, handing every disk to the VM read-only. Existing `cp` and `mv` must behave as before.

This source holds most of the CLI commands along with private helpers: `print`, `bytesText`, `lookUp` (which finds an entry by listing its parent), `joined`, and `treeBytes` (which sums `dirUsage` sizes under a folder). It also holds `listCommand`, which always prints permissions, owner, group, size, time and name, and `diskUsageCommand`, which prints a fixed table. Because new commands need the same helpers, they cannot stay in an anonymous namespace here. I'll pull them from a shared support header, `cli_support.h`. I'll also move listing and `df` out of this source, since both now take `Options` for `-l` and `--json` and sit better beside the new `stat`, `tree` and `cat`.

While this code is open, `moveCommand` and `copyCommand` need cleaning up. Each repeats the same destination logic. A source that isn't found raises "no such file or directory". A destination of "/" or one ending in "/" means "into this folder". Otherwise the code looks up the destination, and if it is a directory, the source's name is appended. The one real difference is easy to overlook. Move treats a symlink to a folder as an ordinary name and does not descend into it, while copy follows the link. I'll put this logic in a single `resolvePlacing` that returns the source item and the resolved `Remote`. It takes a `throughLinks` flag: move passes false and copy passes true, so each keeps its current behaviour. I prefer that to picking one rule for both, because mv onto an existing link probably ought to hit the "never over an existing entry" refusal, not slip inside the link's target.

Both commands also repeat the timeout rule for an in-guest copy. The rule is `callTimeout` plus one millisecond per thousand bytes, which is the 1 MB/s slowest-card allowance, and the result feeds `copyBetween`. That rule is about the guest's speed, not about the CLI. So I'll move it behind a `fileops::copyInGuest` call in `fileops/guest_copy.h`, where other callers can probably share it, and `treeBytes` leaves this source. I still need to check whether anything else here used `treeBytes`.

For a cross-partition move, the order stays the same. The copy has to finish whole before `deletePaths` removes the original, and the printed line still reads partition:path -> partition:path. Same-partition moves still make one `move` call and print what it returns. Since `source` is now a value rather than an optional, its accesses change from `->` to `.`, and the values stay the same.

Elsewhere, the header declarations change: `listCommand` and `diskUsageCommand` gain `Options`, and `catCommand`, `statCommand` and `treeCommand` are declared. `Options` gains `longListing` and `json`. The usage text gets the new commands, `-l` and `--json`, and it now describes `--read-only` as applying to the whole run. The dispatcher in main has to route all of this. Read-only also has to reach the VM layer, because the fake VM in the tests now records which disks arrive with an `O_RDONLY` descriptor. The fake's opener returns a read-only `/dev/null` when asked for read-only.

The tests should pin down several things. The multi-source test's listing must now match bare "docs/" and "copied.txt" lines, not long-form suffixes. cp into a symlinked folder should land inside it, while mv onto such a link should not be placed inside it. Trailing-slash and "/" destinations should keep the source name, and the missing-source and existing-destination errors should still fire. A `--read-only` run should show every booted or attached disk in `readOnlyDisks`. A large cross-card copy should still get the extended wait through `copyInGuest`.